Exporting the calendar can quietly drop reminders. If reading a reminder from the store fails partway through, that reminder is left out and the export still finishes as if nothing went wrong. A failed read should stop the export and report an error, so users never get an incomplete file they believe is complete.

Right now `exportCalendar` loops over the listed rows, parses each id with `from_chars`, and calls `db.getReminder(id, true)`. It keeps the record only when `r.id != 0`. That check treats "no such reminder" and "the read failed" the same way, because both give a zero id. A store error therefore shrinks the output without anyone noticing. I'll use `getReminderById`, which returns a `store::Lookup`. It tells me whether the read failed, and separately whether a record exists. On `failed()` I set `out.status` to "读取数据失败，没有导出" and return before any file is written. An empty lookup is still skipped, as before, and rows whose id doesn't parse are still skipped. I'm refusing the whole export rather than skipping the bad row and warning, since a partial calendar is exactly what I'm trying to prevent.

Other callers of `getReminder` probably need the same change. The store test that read reminder 1 should now assert that the lookup succeeds before it checks `txcontent`. Tests should pin two cases: an injected read failure gives that status and writes no file, and a missing id is simply left out.